The command-line restore currently treats a photo as saved as soon as it has one verified copy anywhere off the cards being formatted. Offloads can now write to a second target on another disk, and the restore page has a setting that asks for two copies before clearing. The tool ignores that setting. It should report, per card, how many photos have a copy on one disk only. It should let the user require two copies. When the settings file asks for two copies, it should default to requiring them, so that cards holding single-copy photos are not wiped unnoticed.

Today `run` builds the restore cards and adds up `card.unsaved` for every card that will be formatted. If that total is non-zero and `--unsaved-ok` is absent, it prints a per-camera breakdown and "N photos have no verified copy, nothing formatted" and exits 3. `describe` emits photos, unsaved, hiddenUnsaved and copiesOnFormattedCards per card, but nothing about how many disks hold the copies. A photo copied to a single disk therefore counts as saved. The GUI restore page now disagrees with that: it shows a per-camera line of photos on one disk only and can hold them back before formatting.

I want the tool to follow the same rules as the page rather than keep its own copy-counting logic. The restore page calls `RestorePlan::copyText(card)` for its per-card line and `RestorePlan::unsavedQuestion(checked, required)` with required set to 1 or 2. So the tool should read the required count the same way, from `AppSettings::kRequireTwoCopies`. That gives 2 when the setting is on and 1 otherwise. A new `--require-copies 1|2` option overrides it. I could have made a plain on/off flag for "two copies". A count matches the settings semantics and leaves room for the override in both directions, because an explicit `--require-copies 1` undoes a stored two-copy setting for one run.

For the held total I lean on a `RestorePlan::held(card, required)` helper instead of open-coding `card.unsaved + card.oneCopy`. Whatever the page counts as held and what the tool counts then cannot drift apart. The restore card probably needs to carry a `oneCopy` count, and I add it to the JSON line as "oneCopy" so scripted callers see it. The human-readable per-camera lines ("N 张照片只有一份备份" / "N 张照片没有备份") come from a `RestorePlan::copyCounts(cards)` list. I print them to stderr with the usual prefix before the dry-run or no-`--yes` exit, so a dry run already shows them.

Argument handling needs care. `--require-copies` takes the next argument. If it is missing, or is anything other than exactly "1" or "2", `usage` is returned with "--require-copies is 1 or 2", which keeps the exit code at 2 for bad arguments. I check the string literally rather than calling `toInt`, so "02" or "3" are refused. The usage text gets the new option and a short paragraph on oneCopy and the default.

The final refusal message should say what was actually held. With required at 2 or more it reads "fewer than two verified copies", otherwise the old "no verified copy". `--unsaved-ok` still formats anyway. Exit 3 still means nothing was formatted. Only cards that will format contribute to the total, as before.

Tests should pin down several behaviours. With one-disk copies and the default (setting off), the tool still formats under `--yes` and reports oneCopy. With `--require-copies 2`, or the setting on, it exits 3 and formats nothing. With copies on two disks and two required, it proceeds. `--require-copies 1` overrides a stored setting. A bad or missing value exits 2. The restore page test already covers the GUI side with one copy versus a backup on /dev/shm, and a tool case can reuse that offload-with-backup fixture.